The FilterPass benchmark's Windows build, run under Wine, now takes close to an hour per run. Under Wine every file-name lookup reads the whole folder, so the cost grows with folder size. It needs to finish in reasonable time, and its result names must show the folder sizes actually measured.

Its responsiveness figure is also wrong. It reports the longest gap between the pass's yields to the window. Once the pass stops checking the message queue on every file, that gap no longer says how long the user waits. The figure should report the longest time a window message actually waited during a pass.

Today the benchmark builds a `FilterState` around `TimedYields`, a wrapper over the real `Win32WindowManager` (or `HeadlessWindowManager` off Windows). It forwards `doEvents` and, only when switched on, records the longest stretch between two calls. Timing stays off during the measured runs, since reading the clock costs more than a yield on some machines. In the Windows build's teardown it runs one more `FilterPass` with timing on and prints `longest_yield_gap`. Both builds use 20,000 and 100,000 files, and those numbers are written into the pair names and the expected counts.

The pass is about to call `doEventsInLoop` instead of `doEvents`. That call skips the real pump unless `GetTickCount` has moved, so the queue is looked at roughly once per tick. A gap between yields then reflects that throttle rather than the window. Whether the wrapper's `doEvents` override would even be reached through the new call depends on how it is declared, which still needs a look. What matters to the user is how long a message sits in the queue. So I'll drop the wrapper and measure that directly. A thread timer set with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ...)` ticks as often as the system allows. Its callback records the largest gap between consecutive ticks, and `KillTimer` removes it after the pass. The callback probably runs only when `doEvents` dispatches messages, so a pass that stopped pumping would show its whole length as the wait, which is exactly the failure to catch. `WM_TIMER` is low priority, so this reads as a worst case. A `TIMERPROC` gets no context pointer, so the last tick and the longest wait go in file-level variables.

Using the real manager type directly also means the measured runs exercise the product's actual `doEventsInLoop` path, with nothing interposed. `FilterState` needs the Win32 constructor arguments in its member initialiser under `_WIN32`, and a plain default member elsewhere.

Folder sizes are the other half. Under Wine each lookup reads the whole folder without regard to case, for the product and for plain `RenameFile`/`ListFolder` alike. Each call costs in proportion to the folder, so the full sizes take the better part of an hour. The Windows build will use a tenth: 2,000 and 10,000 files, held in constants. The pair names, the printed metric name and the expected counts (`kMovedFolderFiles / 2` for the half-moved case, `kIdleFolderFiles` for the listing) all derive from those constants, so results at different sizes can't be confused. The limits of 1.25 and 2 stay. Whether the ratios behave the same at the smaller sizes is worth watching, because fixed costs weigh more.

Edge cases are few. I set `g_lastTick` right after creating the timer, so the first tick's wait counts from the pass's start, and I zero `g_longestWait` before the pass. The metric's name changes from `longest_yield_gap` to `longest_wait_for_the_window`, so anything that reads the old name needs updating. The comment at the top of the file must say what is printed now.

The existing `Require` checks pin correctness: the half-moved pass reports half the files, the plain loop moves the same number, the idle pass moves nothing and the listing sees every file. The printed wait should stay within a tick or two. A figure near the pass's full duration would mean the throttled yield never pumps.